The command-line scan and recover commands each carry their own copy of the workflow: checking the destination, refusing the same disk, choosing whether to resume a session, running the carver with thumbnails, and copying found files into a recovery folder with a report. The window's models need the same flows, and two separate copies will drift, so a scan or recovery could behave differently depending on where it was started. I want the command line to run the same shared flows as the window, with the same user-facing output, resume behaviour and recovery results it has today.

Right now `scanCommand` does everything inline. It checks the destination, calls `refuseSameDisk`, opens and identifies the source, and, unless `fresh` is set, looks up the newest unfinished session for this exact source path through a local `resumableSession` helper. It then asks `Carver::checkSession` whether that session can be continued. It prints a note when the session has no recorded identity, or explains why it is not resuming. It creates a new run folder when needed, starts a `ScanThumbnails` queue (pushing the already-found files on resume), runs the carver and waits for the thumbnails. `recoverCommand` likewise owns its extraction loop: it makes the recovery folder, extracts each file, deletes a partly written file when cancelled mid-file, marks truncated files "末尾欠け", rethrows out-of-space errors, and writes the report at the end even when stopping early. None of this is specific to a terminal, which is why the window cannot reuse it.

The plan is to move both flows into a shared workflow layer, `Flows.h` with `runScan`, `findResumableScan`, `recoverFiles` and their event structs, and leave the CLI as a thin presenter. The alternative the code hints at is to keep the CLI as is and copy the logic into the window's `Workspace`. That is exactly the drift problem, so I'd rather have both call one blocking function on their own thread and differ only in how they display events.

For the scan, the CLI builds a `ScanRequest` with `resumeDir` left empty and sets `stopThumbnailsWithScan` to true, because Ctrl-C should stop thumbnail work too. When not fresh, it calls `checkDestinationFolder` itself before `findResumableScan`, so a bad destination still fails early. The session-identity checks and the "not resuming" explanation now arrive through `events.note`, which I print escaped. `events.session` records the folder for the later messages, prints the resume line, and resets `started`. Resetting it means the speed figure no longer counts the time spent opening and identifying the source. `started` therefore can't stay const. The progress callback keeps the `speedBase` handling for resumed runs.

For recovery, `events.fileDone` reports each file; a non-null error means it failed, and I print the same message as before. The counts come back in `RecoveryOutcome`, and the destination line uses `outcome.folder`. The progress bar divides by `files.size()`. The old empty-list guard seems unnecessary, since `fileDone` is probably never called with no files, but I should confirm that. The outer catch still finishes the progress line and rethrows. The header says `recoverFiles` writes the report before throwing on a full destination, so the CLI's own `writeReport` can go.

Edge cases need a careful look in the shared implementation. The per-file cancellation path removes the partial file and breaks without counting it. Truncated files must still get the damaged note. The "サムネイルを仕上げています…" message that the CLI printed before waiting on thumbnails has no event in `ScanEvents`, so I need to check whether `runScan` reports it as a note or whether it is simply dropped. The kernel-name helper in the image command moves the same way to `blockDeviceName`. The `Workspace` model should call these same functions.

Tests should pin down the following. Resuming a matching session continues it and reports `resumed` with the earlier files. A mismatched session produces a note and a new folder, while the old one is left alone. A session without source.json resumes with the size-only note. `fresh` skips the lookup. In recovery, check the recovered, shortened and failed counts, that a cancelled mid-file write leaves no partial file, and that the report exists after an out-of-space abort.